Today the zero-field vectorised stepper advances the lanes by only one step per call, so a caller in a field-free region has to call it over and over. It should advance a batch of lanes for several steps at once and report in which step each lane was lost.

The function described above push_lanes_z's zero-field variant takes the slot start states and either k1[6][W] or, when k1 is nullptr, the kept derivatives. It runs stages 2 to 4 and the end point once, then writes live lanes back as push_lanes_z does. In a field that is +0 everywhere (field_is_zero), paying for a full call per step, with its loads and write-back each time, seems wasteful. I want the lanes to stay in vector registers for nsteps steps and record per lane the step (1..nsteps) in which it was lost, 0 if it survived.

Per-step loss changes the write-back. A lane should be written, with its kept derivative, as it stood after its last successful step. A lane lost in the very first step has no completed step, so it is not written at all. The stage arithmetic, usability and aperture tests stay exactly those of push_lanes_z so results match a loop of single steps. Callers probably need updating to pass nsteps and read lost_step. A test should compare nsteps=k against k single calls lane by lane, covering losses in step 1, in a middle step and in the final step.